Pasting text that spans several lines into the new-folder box of the picture-path dialog does not give a usable one-line path. A folder copied from somewhere with line breaks should come in on one line, with one blank for each break, as in the other one-line boxes. The cards' picture paths should then change to that folder.

When several lines are pasted into txtNewPath, the box leaves the line breaks in an unclear state, and they are probably dropped or cut off. The same problem appears in the set-info boxes, in the rename input box and in the editor's one-line fields. The rename path currently glues the lines together, turning "WYRM\nBACK" into "WYRMBACK", which joins words that were meant to stay apart. I want one rule for every one-line box: each line break becomes a single blank. That points to a shared handling of the paste, not a fix inside frmPicPath alone. The test should still go through this dialog, so the behaviour there is pinned down.

The edge cases matter. CR LF counts as one break, not two. A lone LF also becomes a blank. A trailing break becomes a trailing blank and is not trimmed away, so "/srv/night\r\nart\n" shows as "/srv/night art ".

The test selects all cards, focuses the box and pastes that string with Ctrl+V. It checks the box's text. It then presses Change and checks that card 1's path becomes "/srv/night art /wolf.bmp", which proves that the folder as shown is the one that gets joined with the file name.